Only the streaming gzip/zlib reader checks what follows the deflate data: after zlib data the Adler-32 and nothing more, after raw deflate data at most a few bytes. A buffer-based raw inflate of a whole stream has no way to learn which bytes follow the final block. Without that it cannot apply the same rule. Every reader of a whole deflate stream should accept and reject the same trailing data.

After the chunk driver in InflateState2 decodes the final block, any input behind it stays in m_queue, and callers have no way to reach it. The streaming path in Gzip reads its trailer straight from the source, but an in-memory inflate (probably TessikDeflate::inflateFromSource) gets nothing but a finished flag. I am moving the trailer rule into a shared deflateTailFault that takes the following bytes. So the inflater has to hand those bytes back. Digging into internal queue state from outside would tie callers to how the queue works, which is why I want a small accessor, bytesAfterStream.

The tricky part is the bit position. If the final block ends partway through a byte, the rest of that byte is padding, not trailer. So when m_queue.bitOffset() is nonzero I skip one byte from m_queue.front() and take one off bytesQueued(). I guard that subtraction so a queue holding only the partial byte returns zero rather than wrapping. Tests should cover a block ending on a byte boundary, one ending mid-byte, an Adler trailer that matches, and raw data followed by four trailing bytes and by five.